When a location manager has a distance filter set, a cached fix taken before updating started can hold back the first live fix that follows it, provided the live fix is close by. The geotag refresh can then wait forever for a position the device is already at. The first live fix should always come through, whatever cached position came before it.

Today deliverLocation drops any location that lies within distanceFilter_ of lastDelivered_, whatever that last location was. The hardware often hands out a cached position first, with a timestamp from before the manager started. If the next live fix is a few metres from it, the filter swallows that fix. A consumer that ignores stale fixes, such as the geotag refresh, then never sees a fresh one. I'll record the time in startUpdatingLocation and let the filter count lastDelivered_ only when its timestamp is at or after that start time. I'll put the check in a small helper. Clearing lastDelivered_ on start would not be enough, because the stale fix arrives after start. I keep the cached fix delivered as a previous location; it just stops suppressing anything.

The header comment needs to describe this. The filter test should feed a 30-second-old fix at the same spot and expect three deliveries, all after the first with a previous. The geotag test should send its cached fix two metres from the accurate one and check that the accurate one still arrives.